The query box turns a typed name into an RDAP domain path, but its name handling misses common input such as half-width katakana. A name that IDNA refuses, like one with an emoji or a leading hyphen, silently becomes an entity handle. Names should follow UTS #46, and clear misspellings should be refused with IDNA's reason.

Today ClassifyRdapQuery checks for an ASCII, ideographic or full-width full stop and calls DomainToAscii, which returns an optional. When that is empty, the text falls through to an entity handle. That is right for "J. Doe" or "user@example.com", but wrong for "😀.com" or "-example.jp", which are plainly meant as names. DomainToAscii is moving to UTS #46 non-transitional mapping through libidn2. It will return a TDomainName carrying an outcome, the ASCII form and a reason, and the classifier has to follow that. The split I want is this: a Name outcome becomes a domain. A Refused outcome becomes the new BadName problem, with the reason copied into query.reason, but only when the text holds nothing but letters, digits, "-", "." and non-ASCII bytes. Anything else stays a handle.

The tests should pin down both sides. "ｶﾞｲﾄﾞ.jp" has to become domain/xn--eckp2g.jp. The emoji name and "-example.jp" have to come back as BadName. "a_b.example" has to stay an entity, because the underscore puts it outside the name characters, so it gets no refusal.